The chat and incognito headers decide whether their toolbar pills show labels purely from a fixed width threshold. Near that threshold, with long chat or ZIP names, the labelled pills leave the title squeezed to a sliver, and a pill pushed below its natural width can paint a clipped, partial label. In the incognito header, five labelled pills at the default docked window crowd the title badly. I want the headers to keep the title at a readable width, or its whole text when that is shorter. I want every pill to show its label whole or not at all, at every window width.

Today `ViewerWorkspace::updateCompact` sets every pill compact only when the header is narrower than `compactHeaderWidth_`. That value is a fixed number per workspace: 700 for the chat header and 760 for the incognito header, if I read the existing tests right. Nothing in it looks at what the header holds. The incognito header has five pills, counting Open Another, and a title can be as long as "A weekend in Lisbon with the whole family.zip". The chat header has four. Just above the threshold the layout has to give room to the pills' labelled size hints, so the title shrinks and elides to almost nothing. And if the row cannot fit even the pills, a pill may get less than `sizeHint()`. `ToolbarAction::paintEvent` then draws its label cut off, because it only falls back to the icon when `compact_` is set.

The real rule should be about content: go compact when the labelled layout would not leave the title a readable width. So I'll keep the fixed threshold as a floor and also compare the header width against the width the row would need with labels. To compute that I walk `header_->row()`. I add its left and right margins, and for each visible widget I add the pill's labelled width, or the `sizeHint` width for anything that isn't a pill. For the nested title layout I add the wider of the title and the visible subtitle hint, capped at a readable constant. Then I add the spacing between the shown items. The cap means a short title only needs its own width, and a long one needs at least the readable width. I'll make the constant public on `ViewerWorkspace` as `kReadableTitleWidth`, set to 160, so tests can assert against the same value.

The measurement can't use `sizeHint()` for pills, because when a pill is compact its hint is the icon-only size. If I used it, the decision would flip back and forth: once compact, the row would look like it fits and the pills would go labelled again. So `ToolbarAction` needs a `labelledWidth()` that always gives the labelled size, and `sizeHint` should call it. Reusing it in `paintEvent` also fixes the clipped-label bug. If `width() < labelledWidth()`, the pill paints just its centred icon, whatever its compact flag says.

Another approach would be to raise the fixed thresholds until the defaults look fine. That breaks as soon as the title gets longer or the set of visible pills changes. Measuring the actual row handles hidden pills and subtitle changes without extra tuning.

Some existing expectations will change. In the incognito compact test, 760 of window width above the sidebar no longer shows labels, so that test should open wide (261 + 1100), check the pills are labelled, then check that they are already compact at 760. In the sidebar test for the chat header, 700 now turns compact as well, so the labelled case moves to a header of 939. The default 1180 window with the sidebar docked now gives a compact incognito header but a labelled chat header.

The new test should be parameterised over window widths and sidebar state, using a long two-name chat and a long ZIP name. For each header it should check three things. The title is at least the smaller of `kReadableTitleWidth` and its own hint. Each pill's compact state matches what the case expects. And each pill is at least as wide as its current mode needs while fitting inside the header. I'll add a `PrintTo` so the parameter listings show case names instead of raw bytes.